Two things in the update window need fixing. When 立即更新 runs again and the package is already in the cache, it is installed at once, but the window keeps its blank first state: the label still reads "TextLabel" while dpkg runs. It should show "正在安装..." with a busy progress bar, as it does after a download. Also, a download address that names no usable file, such as an empty name or "..", should fetch nothing. It should log "create package file failed: the download address names no file" so the failure is visible instead of silent or confusing.

The cached path skips the download stage, and the download stage is probably where the label and progress bar get set to their installing state. So when the package's md5 matches, the install is started but the widget's first-shown text stays. The existing test twoInstallationsInOneWindow even pins "TextLabel" after the second, cached start. I want the cached branch to put the window into the same state a finished download leaves it in: label "正在安装..." and a progress bar with minimum and maximum both 0, so it spins. I'd rather share that one state than add cached-only text, so both paths look alike to the user. The test now asserts that state right after startSettingsUpdate, before waitForResult, and still expects "安装成功" and the dpkg output afterwards.

For the file name, the package cache stores the file under a name taken from the address. If that name is empty or "..", there is nothing sensible to create under PackageCache::DirPath(). The check belongs before any request goes out, not after a wasted download. The failure should go through the existing "create package file failed" log path with a clear reason. In downloadFailuresAreShown I add rows for "/download?file=" and "/download?file=..". They use an empty scenario, expect the new log line, and expect no quillon_1.1.deb kept. For just those rows, the test also asserts that the fake server saw zero requests.

The naming rule itself probably has to agree with how the silent check and the daemon name packages by address type, so the window finds what they stored. That logic still needs a look to make sure the empty and ".." guard covers both rules. The test file also needs QProgressBar included for the new checks.